When a later payment's answer is lost, the orders store guesses too loosely whether the back end kept it. It counts a grown received amount as proof, even if another payment caused the growth. It reads only the first page of a search by order number. It gives up after the last check delay even if the attempt could still arrive. A wrong "not found" leads to a resend and a double charge; a wrong "found" loses a payment. The wanted behaviour is a decision by the payment's uuid alone, made only once it can be trusted. The cashier should also be told why an order cannot be paid now, and when the back end holds the payment under a different amount.

Today `checkLostPayment` calls `lookUpOrder`, which runs `getOrders` with the order number as search term and the default page size, then picks the row whose id matches. `holdsPayment` accepts that copy if a payment carries the sent uuid, or if `receivedAmount` rounded to cents reached `receivedBefore` plus the payment's amount. After the last entry of `m_paymentCheckDelays` the loop breaks and the payment is marked not found. `readyToPay` returns a bare order pointer. It is null while a check runs, null with an error when the lookup fails, or, after a resend, the order looked up again.

Each of these steps can lie. The received-amount fallback cannot tell this payment from someone else's, so a concurrent payment on the same order ends the check as "held" when it is not. A number search can return more rows than one default page, so the order can be missing from the reading and be judged absent. Worst, "not found" comes when the delays run out, not when the attempt can no longer arrive. A slow request may still be in flight, and `readyToPay` then resends it. The uuid should make that harmless, but only if the back end dedupes, which is exactly what we cannot assume.

So I replace the lookup with `judgePayment`. It builds a `SentWrite::payment` from the order and payment and reads orders through `readOrders` in pages of 50, at most 5 pages. It hands the result to `writeVerdict` with an `afterSettle` flag. The verdict is three-valued: stored, not stored, or undecided. Only not stored ends the loop as not found. Undecided keeps looking, using the last delay again once the list is used up, or the settle time when there are no delays. `afterSettle` comes from `settledSince(check.attemptEnded)`, measured on an injected `Clock`. That is why the constructor takes a `const Clock&`, and why `PaymentCheck` trades `receivedBefore` for an attempt-end timestamp. I could have lengthened the delay list instead, but that only moves the guess; tying the decision to the settle time makes it correct by construction.

The edge cases follow from that. A check restored after a restart stamps "now" as the attempt end, since the request may have left just before the program stopped. If the back end keeps the uuid but with another amount (`verdict.differs`), `tellIfHeldOtherwise` shows the cashier both amounts in the primary currency before the check closes, so nobody assumes the drawer matches. In `readyToPay`, the judge after a resend passes `afterSettle` false, because that attempt has only just ended. A resend whose answer is lost again returns a "payment_in_flight" refusal, on the assumption that `sendPayment` starts a new check; that still needs a look.

`readyToPay` now returns `PayReadiness`: an order, or a refusal text. The texts are "payment_order_changed" for no order, "payment_in_flight" while a check is running or taken over, and "payment_not_checked" when the back end could not decide. Every caller of `readyToPay`, on the order detail and the cart path, has to show the refusal instead of a silent null. The store's construction sites need the clock, and the new translation keys have to exist.

Tests should use a fake clock. No "not found" while the clock is short of the settle time, even when every reading lacks the payment. "Stored" when the payment sits on a later page. A raised received amount without the uuid is not proof. The differing-amount message shows both amounts. Each refusal text from `readyToPay` is checked, and a restored check is judged unsettled.